When a test opens the hosted plug-in editor and closes it quickly, teardown can crash. The framework's X11 embedding still has queued resize callbacks that point at the host view, which is already deleted. Closing a freshly opened editor should be reliable, the way it is in a real DAW.

Right now the HostedEditor destructor clears the window's content component and resets the window as soon as it runs. The plug-in fits its window to the display over its first few timer ticks. The framework's embedding of the plug-in's X window responds to each of those resizes by posting a callback that holds a raw pointer to itself. If the host is destroyed before those callbacks run, they fire against freed memory. The fix is to record when the editor opened, in openedAt taken from the millisecond counter. Before tearing anything down, the destructor runs the message loop through dispatchUntil until settleMs (500 ms, which is past the five ticks of about 66 ms) has passed since opening. It then drains for a further 30 ms, in case the last resize posted more work.

I use real time since opening rather than a fixed sleep, so editors kept open longer close with only the 30 ms drain added. Each dispatchUntil also gets a cap as its second argument, so teardown stays bounded. Editors that closed too early should now tear down without crashing.